The mean-linkage merger in the partition tree builder keeps per-region bookkeeping that scales with the number of leaves, not with the number of regions actually using it. Every slot carries a heap vector, a potential and two flags. Only the few large regions that have gone "lazy" need a heap of slack shares, and a side list of lazy slots is kept that can hold stale entries. On images with many leaves this wastes memory and makes compaction walk stale state. I want the per-leaf footprint reduced and the lazy bookkeeping sized to the regions that use it, with identical merge results.

Right now MeanMerger allocates heaps_ with one vector of Share per leaf. Each Slot also carries two bools, lazy and listed, and a double potential. A region becomes lazy once its size reaches kLazySize and its mean is finite. It is then pushed onto lazySlots_, guarded by listed so it appears only once. When forget() makes it eager again, lazy is cleared but the slot stays in lazySlots_ until compactHeaps() walks the list, sees !lazy, clears listed and drops it. So the cost is an empty vector header per leaf, plus potential and flags per leaf, plus a list that goes stale.

What I want instead is a side table of lazy records, each holding the shares heap and the potential. Slot keeps a single uint32_t index into it, with kNone meaning eager. A free list recycles indices when a region is forgotten. That makes lazy_ grow only to the peak number of regions that are lazy at the same time. compactHeaps() can then walk lazy_ directly. Free records have swapped-out empty share vectors, so walking them costs nothing and they contribute zero to heapEntries_. That gets rid of listed and lazySlots_ entirely. I considered keeping lazySlots_ and only moving the heaps out, but the index-in-slot approach replaces both flags and the list with a single field. It also makes "is lazy" and "where its data lives" one fact, so they cannot disagree.

The edge cases are all in the index lifetime. forget() is called on gone after every merge and on keep after a non-finite drift. It was harmless on eager regions before, so it must now return early when lazy is kNone, not push kNone onto freeLazy_. makeLazy() has to reset potential to 0.0, because a recycled record keeps its old value. Its shares are already empty, since forget swapped them out. In the merge path, the keep slot is tested after a possible forget(keep). So if drift fails, the eager branch runs and may immediately call makeLazy again on the same slot. That is fine, because forget has already released the index. drift() and expire() are only reached while the slot is lazy, so indexing lazy_ there is valid. share() is called from weigh() only for the sides whose lazy flag was set, so the same holds there. The initializer for slots_ changes to match the new five-field struct, with lazy set to kNone.

One subtlety: references into lazy_ must not be held across a makeLazy, because emplace_back can reallocate. In drift and expire the reference is taken and used locally, with no allocation into lazy_ in between. expire calls weigh, and weigh calls share, which only indexes lazy_ again and never grows it. In share I take a Lazy& and push into its vector, which is safe.

Everything that tested slots_[x].lazy as a bool needs updating to compare against kNone. That covers weigh, the reweigh lambda, and the branch in the merge body. The constructor no longer sizes heaps_. heapEntries_ bookkeeping is the same as before, subtracting the shares' size in forget and summing in compactHeaps.

A test should check that the resulting tree is identical to the previous behaviour on inputs that exercise lazy regions becoming eager and lazy again. That means large regions whose drift goes non-finite, or chains of merges that exceed kLazySize repeatedly. It should also check that leaf-heavy inputs still produce the same merge order. An assertion that no two live slots share a lazy index would be a useful internal check.